Several places that measure geodesic distances in parallel each make their own per-thread copy of the datum in a different way. One rebuilds a copy per block, one keeps a thread-local copy in a workspace, and one keeps a file-local static. This duplication should become one consistent per-thread copy that stays correct if the shared ellipsoid changes.

Right now `Line::updateBoundsAndLength` gets its datum from `measuringDatum()`, a file-local thread_local copy of `ConfigReader::WGS84`. That copy is made once and never refreshed. The screening loop copies WGS84 afresh for every block. The generalisation code keeps a datum in its thread_local `Workspace` and re-copies `localWGS84` whenever a, b or f differ. All three exist for the same reason: the datum keeps working values from its last inverse or direct computation, so two threads must not share one object. Only one of them does not follow a changed ellipsoid.

I am putting a single `threadCopyOf(const Datum&)` next to `Datum`. It holds a thread_local copy, re-copies it when the ellipsoid parameters differ, and carries the comment explaining why a copy gives bit-for-bit the same results. Here I drop `measuringDatum` and call the helper. The screening loop and the snapping code also move to it, and the datum leaves `Workspace`.

One edge case: the helper keeps a single copy per thread. If one thread alternates between two datums whose ellipsoid parameters differ, it re-copies on each switch, which is correct but costs a copy. WGS84 and `localWGS84` probably share parameters, though that still needs a look. A test should pin down that line lengths match those computed on the shared datum exactly, both serially and across threads.